The old-format conversion tests are noisier than the other database test files. Every read and write spells out the full path through the temporary database. The four record file names are retyped as an inline list in three places. The split test needs five separate assertions to compare the results. The include list is also out of order. I want these tests to read the same way as the neighbouring backup, lookup and check tests, which are moving to shorter file helpers. The tests should still check exactly the same bytes, so the next format change is easier to review.

OldFormatTest currently writes the current-database fixture by looping over an inline brace list of kHitFile, kSongFile, kArtistFile and kAlbumFile. Each file gets 54 × 16 bytes of 0x11, written with test::PutFile(db.File(name), ...). ExpectCurrentDatabaseUntouched loops over the same list and compares test::ReadBytes(db.File(name)). EmptyOldDatabaseGivesEmptyFiles repeats the list a third time. SplitsTheFileByteForByte makes five EXPECT_EQ calls, one per file including the settings file, and each one goes through db.File. None of this is wrong, but the name list is duplicated, and the path plumbing hides what is being compared. The backup test already keeps a kRecordFiles array and moves its reads and writes to test::Put and test::Get. The lookup and check tests do the same, so this file is now the odd one out.

I'll give this file the same file-scope kRecordFiles array and use it in all three loops. The fixture helpers will use test::Put and test::Get by file name. That relies on those helpers resolving names against the active temporary database, the way the other tests now use them. Probably they do, but I'll confirm in the test utilities before relying on it. In the split test I'll fold the five checks into one comparison of two std::vector<Bytes>, actual against expected. The order is hits, songs, artists, albums, then the four-byte settings header 'S','P','X',0. I prefer that to a loop over pairs because a mismatch still prints both sides, and it fits in one statement. The trade-off is that the failure no longer names the file. Given that each position is fixed, I can accept that.

I'm leaving some calls as they are. The writes of OldFile and the all-zero-word settings file still use test::PutFile(db.File(kSettingsFile), ...). The FileSize(db.File(...)) checks are unchanged, including the expectation of 0 for each record file and 4 for the settings file. The per-name streaming of the file name in the remaining loops stays too, so those failures still say which file went wrong. I'll also move settings/settings.h into alphabetical order after hitlist/hitlist.h.

No production behaviour changes. The point to pin down is that every assertion still expects the same bytes as before. The expected results are these: kConverted from BreakDownOldVersionDatFile, the four split record files matching hits, songs, artists and albums byte for byte, and the settings header. For an empty old database, the expectations are zero-length record files and a four-byte settings file. The suite should pass unchanged.